The IMX570 multithreaded decode tests call the driver's functions directly. Examples are imx_frame_decode, imx_filter_enable, imx_on_update_roi and imx_event_freq_change, all called on the registry row. The driver is moving to a model where the core's dispatch holds the device's state lock around every driver call, so these tests no longer exercise the path an application takes. The rig also still sets up a per-device calibration mutex. The tests should drive decodes, filter switches, notifications and frequency changes through the core's dispatch, as an application's calls would. The sanitizers should still see no race.

Today the MtRig fixture builds on ImxRig and initialises two mutexes, bpf_mutex and calib_mutex. Each test then calls the IMX entry points straight on rig.row. Every test does this the same way, including the decode loop in failed_decodes_while, the filter switcher in FiltersSwitchedUnderRunningDecodes, the ROI resizer, the frame-info and fps/intg-time updates, and the frequency switcher. The header's locking notes now say the model, the mount and everything the kernels read belong to the device's state lock. The core holds that lock exclusively for state-changing slots and shared for decodes and reads. A direct driver call takes neither, so these tests would race by design rather than prove the locking works. The calib_mutex is gone from the locking story, so the rig should stop initialising and destroying it.

The natural way in is the core's vz_drv_* helpers. Elsewhere in this change they take a vezor_dev_priv_t rather than a vezor_drv_t, because the dispatch in the API layer now passes p to vz_drv_filter_enable and its siblings. So the rig gets a vezor_dev_priv_t handle member. Its drv points at the rig's row, and row.ops is set to imx_drv_ops so the dispatch finds the IMX slots. I add a small decode member that wraps vz_drv_frame_decode. It computes the byte count as twice the output vector's size, which keeps every call site to one short line. That is equivalent to the old 2 * k_n because every output vector here is sized k_n.

I could instead go through the full public API with an opened device, as the EPC fixture does with vz_dev_priv(&d_). The IMX rig, though, is a bare driver state with no transport. Making a handle around it is smaller and still runs the real locking in the dispatch.

Not everything moves. The ROI-resize test rebuilds the bilateral context directly through _imx_filter_bpf_reload_parameter, which is a driver-internal routine with no dispatch slot. A decode runs it under the shared state lock. So the test wraps it in pthread_rwlock_rdlock and pthread_rwlock_unlock on handle.state_lock to mirror that, and I update the comment to say so. The bpf_mutex read of the context's w and h stays as it is.

In the raw-pair test, the reference frames are still taken with imx_event_freq_change on the row before any threads start, and that is fine single-threaded. The switcher running beside the decodes goes through vz_drv_on_update_mod_freq, so the exclusive hold is what keeps each decode on a single setting. Whether handle.state_lock needs explicit initialisation in the rig is something I still have to check against the dev-priv constructor.

What the tests should pin down stays the same: no failed decodes, no mixed ROI sizes, and raw pair decodes matching one setting's output. Now they pin it down through the same locking an application goes through. The header comment gains a sentence saying so. The related EPC test gets the matching switch to vz_drv_frame_get_info and vz_drv_on_update_fps on its handle.